velsend needs a way to keep two of its programs from working on the same thing at once. The platform file layer has no exclusive, cross-process lock that the system releases when a holder closes or dies. It also cannot tell who holds one. The lock has to work on POSIX and Windows, and it has to work with a lock file created by another user. The holder's name should be readable by others, so a refused caller can say which program is in the way.

The platform file layer today offers ReplacementFile and FlushFileSystemOf, but nothing that locks. I want a small LockFile class that holds an open handle, so the lock dies with the process. On POSIX it uses flock, which needs no write access. If opening read-write fails with EACCES, Open falls back to read-only, so another user's lock file still locks. O_NOFOLLOW keeps it from following a symbolic link. Windows byte-range locks are mandatory, so locking byte 0 would stop readers. I lock one byte at a far offset (OffsetHigh 0x7FFFFFFF) instead, and ReadText can still see the holder's name. TryLock maps "held" to EWOULDBLOCK on both platforms (ERROR_LOCK_VIOLATION on Windows). The holder removes the file as it lets go, so a newcomer may lock an unlinked inode. IsStillNamed compares inode and device (volume serial and file index on Windows) so callers can retry.

ReadText is capped at 255 bytes. WriteText truncates and then writes, and it does nothing when the handle is read-only. ProgramName gives the short name for the holder text, and `<string>` is needed in the header. Tests should pin down that a second TryLock gets EWOULDBLOCK, that closing frees the lock, that text round-trips, and that IsStillNamed turns false after an unlink.